Reading the station file's second line turns each flag character into a bare number from 0 to 9. Only 0, 1 and 2 name a check box state (unchecked, checked, grayed), so callers are left to guess what 3 to 9 mean. I want each flag read straight as a box state: digits 3 to 9 leave that box's state as it is, and any other character, or a missing flag, reads as unchecked. The two fields should also get names that say what they hold.

Today `positionValue` returns the digit at positions 1..100 of `field2`, and 0 for a non-digit or a position past the end. The caller still has to turn that int into a `BoxState`, and the tests do it with `*boxStateFromValue`, which probably fails for 3 to 9. The reader's contract should carry the meaning instead. I'll have it return `std::optional<BoxState>`: 0, 1 and 2 map to Unchecked, Checked and Grayed. 3 to 9 map to nullopt, meaning the box keeps its state. Anything else, including a position outside 1..size, maps to Unchecked. I'm not keeping the int return with a separate validity check, because then every caller would repeat the same decision. Writing the file needs the inverse, so I'll add a single digit-from-state helper and use it in `flagDigits` instead of `boxValue`. The `static_cast` there only works if the enum's values are 0, 1 and 2, which I need to check. I'm also renaming `field1`/`field2` to `databasePath`/`programFlags`, and `folderFromField1` to `databaseFolder`, with the comments reworded to match.

The tests should show "keeps state" as a visible character such as "-". With that, "11 1.a79" reads as 110100 followed by two dashes, and a lone "9" reads as a dash. The round trip should add a control character to its pool, so that folders holding one are checked to come back trimmed.